When a save would drop a script's text from a file because another file, opened later, now provides a script with the same name, the editor silently rewrites the file. Saving should first warn the user, naming the file, line and column and the script that is being dropped. It should then let them save anyway or back out, so no text is lost without notice.

Right now IDM_FILE_SAVE in the NewScriptsAreAppendedAndAScriptReplacedLeavesItsFile case goes straight through. It rewrites c.txt without the 'sky' block, because d.txt, opened later, supplies its own 'sky'. The result is right, but the user never hears that their text in c.txt is being thrown away. I want the save path to gather these drops first and show one choice dialog before any file is written. The message should carry a location like "path:1:3: script 'sky' is read from another file now; its text here is dropped", so it points at the exact spot. Choice 0 should mean "Save Anyway". The save code itself needs a look to find where these drops are decided. That spot probably already knows the source range for each dropped script, so it can report it before writing.

For the test, I set ui.choiceAnswers to {0} before saving. Then I assert that exactly one choice was shown and that its text contains the c.txt location and wording. The existing checks on the written c.txt and the untouched files stay as they are. A cancel path should get its own test later. Separately, the unbraced if with EXPECT_TRUE in the other test gets braces. The gtest macro expands to an if/else, so without braces the compiler may warn about an ambiguous else.